Formatting across the sources is inconsistent. Some struct braces open on the same line and others on the next, trailing comments are padded to different columns, and long declarations, initializer lists and lambdas wrap at different widths from file to file. This makes diffs noisy, because any edit tends to drag whitespace churn along with it. I want the tree reference book's header, its implementation, the dataset header and the dataset tests brought into one consistent style, the one the project's formatter produces. Nothing should change in behaviour; only the layout should change.

In this header, `TTreeHBCall` and the nested `SavedEvents` open their braces on the same line as the struct name. The member comments on `ChangedOut`, `CurIDOut`, `PicInBlob` and `m_editItem` are padded with several spaces so they line up in a column. The `copyFolder` declaration and the list of `dataset::Event` members wrap earlier than they need to. The related files have the same traits: the `TfrmTreeHB` constructor's initializer list, the `dbg->SetOptions` flag chain and `colsScroll->setFixedHeight` are split at a narrow width. Short multi-statement lambdas in the dataset tests sit on one line, and `runChecked` puts its template header on its own line. All of this looks hand-wrapped, or formatted under settings other than the ones the project now uses.

I'd rather run the formatter over these files than touch up individual spots by hand. A hand pass would drift again on the next edit. A mechanical pass gives one brace style for classes and structs, one space before trailing comments, a single wider column limit, and a fixed rule for breaking lambdas that hold more than one statement. Once that is done, running the formatter again should be a no-op, and that is what keeps later diffs clean.

The risk is only in what the formatter touches. Comments must stay attached to the members they describe. The ternary inside the `gui::atBoundary` lambda in `ShowTreeHB` now breaks before the `: 0` branch, which reads oddly but still means the same thing. The empty `catch` in the event-identity test collapses onto one line, and `WriteRecord`'s inline body expands into a block. Neither should alter what the code does. I also need to make sure the string literals in the tests, for example the event sequences, are only moved and never split or rejoined in a way that changes their contents.

There is no new behaviour to test. The existing dataset state and event tests should build and pass exactly as before, and the tree reference book should compile unchanged in meaning. A useful check is to run the formatter a second time and confirm it reports no changes in these files.